The order-register test fixture builds its own copy of the main window's working-list query. That copy always lists every manager's orders, even when the session user is a manager. Tests should open the list exactly as the main window does.

Right now `openWorkingList` formats `session.listIndex` straight into its own statement. That statement is "select * from ZAKAZ where kod_archiv=%1 and kodmanager<>0 order by data", and then the fixture calls `dm.refresh(kod)`. The application now builds the list through `setWorkingList`. That function binds `MAIN_LIST` for the list index, and for a manager it binds `MANAGER` and filters by `kodmanager=:MANAGER`; other roles get `kodmanager<>0`. So the fixture's list differs from the real one for a manager session. Tests that rely on it also never exercise the parameter binding the main window uses. That matters because the archive and query windows lend the list and bind their own parameters.

I could add a manager branch to the fixture's string, but that just repeats the duplication `ProposalTest::openEstimates` used to carry. Instead I call `setWorkingList(*dm.DSetZakaz, session, "data")` and include its header, keeping `dm.refresh(kod)`. `ProposalTest` hard-coded `kod_archiv=1` and will now depend on `session.listIndex`, which is probably 1 there; that still needs a look. Tests should pin down that a manager sees only their own orders.